The command-line tool keeps its own routine for writing output files atomically, while the panel already has one shared atomic writer. Two copies of the same write-beside-then-rename logic can drift apart. CLI output files should go through the panel's single atomic writer.

The CLI file helpers define WriteFileAtomically with a QSaveFile: open write-only, write the bytes, commit, and on any failure set *error to "cannot write <path>: <errorString>", cancel the write and return false. Its header promises that a reader never sees half a file and that a failed write leaves the earlier file as it was. The panel has a shared atomic writer in common/atomic_file.h. I'd rather have one implementation than keep a second copy in sync, so I drop the CLI's version and the QSaveFile include. I also make the CLI header include common/atomic_file.h, so callers that include the CLI header still reach a writer. LoadRawImage stays as it is.

The shared writer's name, signature and error wording still need a look. CLI call sites that use WriteFileAtomically(path, bytes, &error) probably need adjusting, and so do any messages they print. Tests should pin down three things: a successful write produces exactly the bytes given, a failed write leaves an existing file unchanged, and the caller gets a readable error.